The settings window has no place to enter the address the new-version check reads from, so users cannot set or change it. Add an address field beside the version check interval that accepts only an https address or nothing, is stored on close, and refuses anything else.

Today valuesAccepted runs the number checks, checks the page margins, then returns true. writeSendingValues stores the version-check flag and the kCFNVInterval days, but nothing about where the versions file comes from. The version check reads only over https, so the dialog should refuse any other scheme when the user closes it rather than store an address the check will not use. Empty stays allowed because it means nothing is checked; the menu command then reports that no address is set.

I am putting the address test in its own updateAddressAccepted, called last from valuesAccepted. It reuses Refuse so the field gets focus and the error box behaves like the other checks. The text is trimmed, and the https prefix is matched case-insensitively. The same trimmed text is written to kUpdateURL next to the interval. The field also has to be built on the general page, declared in the header and loaded from the stored setting. Tests should cover three things: padded input is stored trimmed, an http address keeps the window open with "The update address must begin with https://", and clearing the field lets the window close.